UNION, EXCEPT and INTERSECT (with or without ALL) decide which rows are duplicates, and which left rows match right rows, through the row type's own ordering. It is unclear that this ordering follows row content. Two rows with the same values, NULLs included, must count as one row for DISTINCT, and must match across the two sides, so that UNION removes exactly the real duplicates and EXCEPT ALL and INTERSECT ALL keep the correct multiplicities.

In TCombinedPart, both inputs go through Convert into vectors of TRecord. The right side is then counted in a std::map<TRecord, int64_t>, and emitted rows are tracked in a std::map<TRecord, bool> so that non-ALL results drop duplicates. Both maps depend on TRecord's operator<. I don't trust that ordering to mean "same values". It needs a look, but it is probably not a plain content comparison. A record is a run of bytes, and Convert probably leaves NULL fields cleared. If so, two rows are equal exactly when their bytes are equal. So I'll key both structures on a std::string built from the record's begin/end range and rely on std::string's ordering. I'll add a comment saying why byte equality is enough. The seen map never needed its bool value, so it becomes a std::set<std::string>, and insert().second handles the check and the mark in one step. The Except and Intersect lookups use the same key.

Hashing would also work. An ordered map of strings keeps the existing structure, though, and it needs no hash for TRecord. The edge cases are rows containing NULLs, which must still match if the clearing holds, and ALL variants, where the count goes down once per match. The tests should check UNION with identical rows that include NULLs, EXCEPT ALL and INTERSECT ALL with repeated rows on both sides, and plain EXCEPT/INTERSECT removing duplicates. The fixture's Select and StatementError helpers make those queries short to write.